Setup, shutdown and failure routines in this logging and notification code are laid out and optimized just like the per-message paths that run constantly. Routines such as detecting journal streams, opening the standard descriptors, locking memory, opening the system log, telling the service manager we are ready, resetting state and reporting fatal errors each run once or only on failure. The compiler should treat them as rarely executed, so the hot sending and logging code stays compact and branches into these routines count as unlikely. Behaviour must not change.

Today every externally visible routine here is a plain function. detect_journal_streams reads JOURNAL_STREAM once. open_standard_descriptors walks fds 0 to 2 and fills any that are closed. lock_memory_when_realtime queries sched_getscheduler. open_system_log builds a sockaddr_un. notify_ready talks to NOTIFY_SOCKET and closes its descriptor. sys_reset clears the journal flags and closes log_fd. The error side has die, which is static and [[noreturn]], and fatal_line, which returns early when may_write(stderr) is false. Nothing tells the compiler how rarely any of these run, so it may inline them, align them or weigh their branches like the code on the send and report paths.

The need is a layout and size hint, not a fix in behaviour. I'll put [[gnu::cold]] on each of these definitions, next to the existing [[noreturn]] on die. I prefer it to sprinkling __builtin_expect at call sites. The attribute sits in one place per function, and GCC and Clang both use it to optimize the body for size, move it into an unlikely section and treat any path that calls it as unlikely. I leave the static helpers that are used per message alone, such as put_text, put_vtext, put_ftext and stream_index. report_send_failure stays untouched too. It runs when sends fail, which can happen often under load, so making it cold could hurt exactly the case it serves. connect_system_log is static and may be reached from more than setup, so I leave it as it is.

fatal_errno, whose definition I am not touching, ends by calling die. Since die is cold and noreturn, the compiler probably infers that paths into fatal_errno are unlikely anyway, but its declaration still needs a look. Callers in other translation units only see the header declarations. The hint helps their branch layout only if the header carries the same attribute, so I need to check whether those declarations should gain it as well. Putting the attribute on both declaration and definition is harmless.

There should be no visible change. The same writes happen under the same conditions, fatal_line still returns when stderr may not be written, and die still never returns. A test should therefore confirm that existing behaviour holds: journal detection, descriptor reopening, the readiness message and reset state come out as before. A build check can confirm that both compilers accept the attribute placement without warnings.